When there are no ODE or algebraic components, the state unpack and pack steps and the right-hand-side evaluation in RIHA1 move per-grid-point data one short column at a time. With NPDE usually one or two, each column is too short to loop over well. The clearing of the time-derivative buffer is slower still, because each point's few values go through a library call. These routines run on every right-hand-side evaluation, so they should walk each component along the whole grid instead. Results must stay bit-for-bit identical, including the padding slots beyond NPDE in each MAXPDE-wide column.

In the grid-only case (NODEC and NAEC both zero), unpack_state copies Y into U with the grid index j outer and the component index i inner. The packed layout is j*NPDE+i and the padded layout is j*MAXPDE+i, and pack_state does the reverse copy. RIHA1 zeroes r.UT.v with the same ordering. The inner loop covers only NPDE values, mostly one or two. That is too short to be worth a loop of its own, and the compiler probably turns the zeroing into a small library call per point. The hot path for pure PDE problems is affected, and so is the zeroing in RIHA1, which runs for every problem. The walk_state path for mixed systems stays as it is.

The fix is to swap the nesting so that i is outer and j is inner. Each inner loop then runs the full NDIS length with a fixed stride of MAXPDE on one side and NPDE on the other. That gives the compiler a long, regular loop to vectorise or unroll, and it no longer emits a call per column. I could instead add a special case for NPDE equal to one, or keep the old order and hope the compiler fuses the loops. Swapping the loops is simpler and covers every NPDE. The same reasoning applies to copy_grid elsewhere, which I'm changing to match. The comments should say why the order is what it is, so nobody "fixes" it back.

Every target element is written exactly once from a distinct source, so the order does not affect the result. The slots between NPDE and MAXPDE are still not touched, as before. Loop bounds stay at NDIS and NPDE, and the 1-based j in RIHA1 keeps its (j-1) offset. A test should check that unpack followed by pack round-trips Y exactly, for NPDE of one and greater than one. It should also check that UT's used slots are zero after RIHA1 zeroes them, and that padding slots keep their earlier values.